There is no way to pause PTZ following and resume it later without stopping the program or changing its calibration. Operators want a stored "PauseFollowing" setting taking "yes" or "no". It should survive restarts, be refused over HTTP if malformed, and show in status as a paused state.

Today the header declares handlers only for the window ends, username, password and ZoomCurve. main registers those and applies the stored values at start. Nothing can hold following still. I am adding set_pause_following next to set_zoom_curve and following its pattern. "yes" pauses. "no" resumes, and so does "", since a store may hold an empty value. Any other text changes nothing and is logged once, however often the same text is reported again, the way refused_curve works, so a repeated report does not flood the log. settings_set_one must refuse anything but yes, no or "" before the parameter store sees it, just as it does with a bad curve. Otherwise a stored bad value would be logged again at every start.

main registers the callback. At start it applies a stored value only if one exists, because older stores have none. The status side needs a paused state, but a failure must still show as failing while paused. The fuzz harness registers the callback and seeds PauseFollowing=no. Tests should pin down that yes, no and "" are accepted and other text is refused with one log line.